Pruning old events gets slow when there are many of them. Each event chosen for removal is looked up again in the whole event list before it is erased. With a month of history that means one full search per doomed event. Pruning should remove events directly, with no repeated lookups, and its results should stay the same.

Right now each controller's OwnerIndex maps an EventKey to an Event* that points into events_. collectPrunable walks an index oldest first. It collects keys while the event time is before reportedBefore, the key is not newer than `first`, and the `limit` is not reached. Then prune and pruneOwner call erase(events_.find(key)) for every key, so each doomed event pays a logarithmic search of the full list. My fix is to keep the List::iterator in the index in place of the raw pointer, and have collectPrunable hand back iterators that go straight to erase. A std::map iterator stays valid until its own element is erased, so erasing the collected iterators one after another is fine, as long as no duplicates are collected. Each event has at most one owner index, so that should hold.

To avoid rewriting every reader of the index, I'm wrapping the iterator in a small Ref type. It dereferences like an Event* and converts to one implicitly, so code like it->second->time keeps working. insert has to build Ref(it), and the doomed vectors change type. I probably also need to check the other users of owners_, and how erase removes index entries. A test should check that prune and pruneOwner remove the same events and return the same counts as before. It should cover the `keep` boundary, the reportedBefore cutoff, and a `limit` that is smaller than the number of candidates.